When words in a row are counted, for example with `--ngrams 2` or a range like `1-3`, large files are divided into parts that threads read on their own. Today a part can end at any space, tab or line end, so a run of words that crosses the cut is lost or broken. A count on several threads then differs from a count on one thread. Files should only be cut where no run of words can cross. With words in a row, that place is a blank line. Runs on any number of threads must give the same entries as a single-threaded run.

Today `FindSeparator(path, from, limit)` returns the first byte at or after `from` and before `limit` that ends a word under every rule and encoding a file is divided under: an ASCII space, tab or line end. It returns -1 when there is none, or none within `kSeparatorReach` of `from`. For single words that is enough, because no word crosses such a byte. For words in a row it is not, because a row runs straight over a space or a single line end. So I am adding a `bool rows` parameter. When it is set, the function returns the first byte of the second line end of a blank line: two line ends with nothing but ASCII spaces, tabs and line ends between them. The header comment states that no run of words crosses such a line.

I cut only at blank lines, not at a sentence end or other punctuation, even though a sentence end also parts rows. That is probably because punctuation depends on the rules in force, while a blank line holds only bytes the existing separator search already handles. The cost is that a file with no blank line near a cut is simply not cut there. That returns -1, as the reach limit already does.

The edge cases are in how line ends are counted. CR LF is one line end, so "a\r\n\r\nb" gives 3, the start of the second pair. A lone CR is a line end, so "a\r\rb" gives 2. Spaces and tabs between the two line ends are allowed, so "a\n \t\nb" gives 4. Any other byte in between resets the search: "a\n.\nb" gives -1, and so does "a\r\nb\r\nc", where there is only one line end at a time. The scan reads in chunks, so a CR LF or a blank line that straddles a read boundary still needs care.

The existing calls in the test for this function gain `false` and keep their old expectations, including the reach cases. A new table test pins the rows cases above. Callers of `FindSeparator` need to pass `rows` from the words-in-a-row settings. A thread test elsewhere checks that parts cut this way give the same entries as one thread.